Images loaded from disk have their source-file details (path, size, modification time) attached by casting away const on shared image data and writing into it in place. That can alter data other holders still share. The source details should be attached without touching anyone else's image.

Today keptFrom builds an Image with qt::imageFromQImage and then takes image.data().get(). It const_casts that to Image::Data* and writes sourceFile, sourceSize and sourceTime straight into it, guarded by d being non-null and stamp.size >= 0. The data is held through a shared pointer to const. Writing through it goes against that const, and if the Data is already shared, every holder would see the new source fields. I'd rather not rely on the object being fresh.

So I copy the Data into a new std::make_shared<Image::Data>, set the three fields on the copy, and build a new Image from it. Copying Data should only copy the pointer to the pixels, not the pixels themselves. That needs checking, since a deep copy would make every load cost more. The early return keeps the old cases: a null image, or a stamp with size < 0, comes back unchanged. I also need to confirm that Image can be built from a shared_ptr<Data>. A test should check that the returned image carries the path, size and time, that its pixels are the same as those of the image it was copied from, and that a negative stamp size leaves the image without source info.